Three places decide on their own which field kinds count as numbers: the edit box, the grid, and the display-format code. Each keeps its own copy of the same seven-kind list. These copies will drift apart as kinds are added. I want one shared definition, so alignment and number formatting always agree.

In TDBEdit::followField, an anonymous-namespace isNumber picks right or left alignment. The grid model has an identical isNumber for its TextAlignmentRole. The display-text code has isNumberKind, which gates displayFormat. All three list SmallInt, Integer, Word, LargeInt, Float, Currency and BCD. Nothing is wrong today, but adding a kind means editing three lists, and missing one would leave an edit box aligned differently from its grid column.

I'm putting a constexpr isNumeric next to FieldKind and kindName in the ds header. The classification belongs to the field kind, not to a window or a formatter. A member on Field wouldn't do, because the formatting code works from FieldDef::kind and has no Field. The three local copies go away and their callers use ds::isNumeric. isText stays local here for now.

In the grid file I'm also dropping the ASCII fast path in toScreen and using toQString directly. That should be checked for any change in output. Tests should confirm that each kind maps the same as before: every one of the seven is numeric, and String, Memo and the rest are not.